The output format box in the main window cuts off long format names, so users cannot always tell which format is selected. A name too long for the box should stay recognisable by keeping its start and end. Its tool tip and the open list should show the whole name.

The main window currently builds its format box as a plain QComboBox, exposes it through FormatBox(), and gives it the fixed tool tip "Output format". Qt's default painting clips a long item text at the box edge. It also gives no way to read the full name apart from opening the list, and the list view may itself be narrower than the longest entry. I want a dedicated combo box subclass, CFormatBox in its own header. It elides the shown text in the middle, sets the tool tip to "Output format: " followed by the trimmed current item, and widens the popup view to fit the longest name. The header has to change the member and the accessor type, so the header now includes the new class's header.

Subclassing keeps this logic out of the dialog, and callers such as FillFormatBox keep working through the QComboBox base. Tests probably want a ShownText() accessor so they can check the elided string. The edge cases to test are these. For the longest name, the shown text differs from the full name, contains U+2026, begins with the name's first four characters and ends with its last one. The popup view is at least as wide as the full text. Short names such as " to MP3" are shown unchanged. The existing tooltip check needs to expect "Output format: to WAV".